Many test fixtures set up the same scratch environment by hand. Each one resets program state, makes a program directory and an archive directory in a temporary directory, and often redefines helpers such as Arch or Report. The card-notes test does the same. We want one shared fixture holding this setup, so each suite keeps only its own particulars and the copies cannot drift apart.

In this file CardNotesTest derives from ::testing::Test. Its SetUp calls ResetProgramState, points CoreState.ProgramDir and CoreState.ArchiveDir at subdirectories "p" and "a" of its own TempDir member, and then sets the card geometry. The file also lists the test helpers one by one with using-declarations (ReadBytes, TempDir, ToHex, WriteBytes). QuickSelectionTest, ReportTablesTest, TextViewerTest and others repeat the same setup, so I am moving it into a ScratchArchive base fixture in support/scratch_archive.h.

The fixture will derive from test::ScratchArchive and call ScratchArchive::SetUp() first. Its own settings (CardTextBytes, CardWordCount, FieldCount and the rest) follow, so the base cannot overwrite them. I drop the local TempDir member, since the base presumably supplies dir. The per-name using lines become one `using namespace test`. The directory names will change from "p"/"a" to whatever the base uses, probably harmless because the tests build paths through CoreState. I still need to check that no name in test clashes with a qv symbol in this file. The existing tests should pass unchanged.